Loading per-user state files (saved credentials, profiles, last update-check stamp) hangs when a FIFO sits at that path. Memory grows without bound when the path links to an endless device like /dev/zero. Such files should be refused quickly with a clear error instead.

Today the credential, profile and last-check loaders all go through core::ReadFile, which reads whatever the path resolves to. If the path is a FIFO, opening it blocks until a writer appears. If it is a symlink to /dev/zero, the read never ends and the buffer keeps growing. A folder there only fails at read time. I want a separate reader that takes only regular files up to a size cap, 4 << 20 bytes by default, and leaves ReadFile unchanged for its other callers. On POSIX I open with O_NONBLOCK so a FIFO cannot stall. I fstat the open descriptor rather than stat the path, which also follows links to real files. I reject anything that is not S_ISREG and enforce the limit while reading, so a growing file is still cut off. On Windows, GetFileType must be FILE_TYPE_DISK.

A missing file must still report kNotExist, because the loaders treat that as "no data". The three loaders switch to the new reader. Tests should cover a file exactly at the limit and one byte over, a symlinked regular file, a FIFO (refused without hanging), /dev/zero, a directory, and the missing case. They should also check that the store surfaces the "not a regular file" message.